Render tool tests that need a saved processor state each build it inline: construct the processor, prepare it at 48 kHz with 512-sample blocks, set a few parameters, serialise the state and write it to a file. The same dozen lines appear in more than one test and will be copied again for new tests. One copy also dereferences the looked-up parameter without checking it, so a mistyped parameter id crashes the test binary instead of failing an assertion. Writing a preset file with chosen parameter values should take one line, and a bad id should give a clean test failure.

Two render tests build a state file by hand today. AStatePlaysAtItsVolumesFromTheFirstBlock makes a Vessimov2AudioProcessor, calls prepareToPlay at 48000 Hz with 512-sample blocks, and sets amp, cab, inVolume and outVolume from a local pair array. For each one it looks the parameter up in parameters.valueTreeState and calls setValueNotifyingHost on the 0-to-1 conversion of the value. It then fills a MemoryBlock through getStateInformation and asserts that replaceWithData succeeds. EndsCleanlyWhenThreadsStartLate does the same thing with no parameters set. Each keeps the processor in its own scope so it is destroyed before the render runs.

The duplication is a problem in its own right, but there is a real fault inside it too. getParameter returns a pointer, and the loop uses it without checking it. A misspelled id is a null dereference that takes down the whole test executable, when it should fail one assertion. I'm adding more tests that need presets, so I want one place that does this and does it properly.

I'll write a free function beside readAll and makeDi. It takes the target file and an initializer_list of const char* and float pairs, and returns a bool. Returning a bool rather than asserting inside the helper keeps it usable from a helper with a non-void return, and the callers stay with ASSERT_TRUE, which reads the same as before. When a parameter is missing it returns false straight away and writes nothing, so the caller's assertion fails and no file is left half-written. Using initializer_list lets callers pass a braced list inline, including an empty {}. That needs the initializer_list header added. The processor is local to the helper, so it is still gone before render starts, which keeps the old scoping.

Values still go through convertTo0to1 before setValueNotifyingHost, so callers keep passing real-world units such as 4.0 for inVolume, as the inline code did. The sample rate and block size stay fixed at 48000 and 512. Nothing in these tests needs other values, and I'd rather not add parameters nobody uses.

The test change is the two call sites. The volumes test passes its four pairs and the late-threads test passes an empty list, and both wrap the call in ASSERT_TRUE. Their later assertions on the rendered output stay as they are. Those assertions are what confirm the helper writes a state the render tool loads with the intended volumes.